The AVX2 kernels for the MP3 decoder (long-block IMDCT, requantisation, and the synthesis transform and window) only build correctly under GCC. The code currently relies on a GCC-only way of enabling AVX2 for that region. Other GCC-compatible compilers, probably Clang, which also defines `__GNUC__`, cannot build those kernels. Every supported compiler should build them and still choose them at run time only on processors that have AVX2. Results must stay bit-identical to the plain versions.

Today each AVX2 block is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2")` / `pop_options`, and the block is guarded by `__x86_64__ && __GNUC__`. That guard also admits compilers that probably do not honour the region pragma. On those compilers, `ImdctLong`, `Requantise`, `Slots`, `Window`, the `Add`/`Sub`/`MulShift13`/`Zero` wrappers and the templated `Dct` are compiled for the baseline target. Calls into the `_mm256_*` intrinsics then fail because the caller lacks the avx2 feature. The fix is to attach the target to each function rather than to a stretch of source.

I will define a `MP3_KERNEL` macro as `__attribute__((target("avx2")))` just before each `avx2` namespace and `#undef` it after the namespace, so it never leaks into the dispatching code below. I will prefix every kernel and helper with it. `Mp3Dct.h` is included twice, once for the AVX2 lanes and once for the 64-bit scalar build. Its `Dct` must therefore carry `MP3_KERNEL` too, and the scalar site must define the macro as empty around its include. I will update the header comment to explain this.

`Mp3Avx2.h` is included after the define, and its helpers such as `ShiftRight` and `Multiply` use intrinsics, so they probably need the same prefix. I still have to check that header. I prefer per-function attributes over a separately compiled file built with `-mavx2`: they keep the plain and vector code side by side and keep the runtime dispatch unchanged. A test should build with both GCC and Clang and compare the AVX2 and plain paths bit for bit. That covers `Requantise` with `n` not a multiple of 4, whose tail goes through `RequantisePlain`.